The sound and printing integration tests are flaky, and the printing test proves little. The sound test measures loudness in fixed wall-clock windows, so server latency can move audio out of the window it is checked in and fail the test. It also reports a missing sound server as a missing tool. The printing test picks the newest PDF by modification time, and it only checks that some dark pixels appear on a toy window. I want both tests to be robust to timing, and I want the printing test to prove that a real solved addition prints its digits.

Today the sound test starts parec on the null sink's monitor and takes a peak over whatever arrived before playback. It plays SuonoFinito, which is 2.8 s long, then cuts it with SuonoBravo. It reads a "during" window 900 ms later and an "after" window 1500 ms after that. It then asserts quiet, loud, quiet with thresholds of 4 and 30. That only holds if the server's latency lines the audio up with those windows. If buffering shifts the sound by a few hundred milliseconds, "before" or "after" catches part of it and the test fails even though playback is correct. Also, waitForStarted only shows the parec binary exists. If no PulseAudio is running, parec dies at once and the message wrongly blames the binary.

I'd rather not tune the windows; any fixed split is a guess about latency. Instead I record the whole episode in one go, about 4 s after the second sound, and count how long something was audible. I split the raw u8 stream into 10 ms slices, which is rate/100 bytes at 11025 Hz mono, so the rate becomes a named constant shared with the parec argument. Each slice whose peak exceeds 4 counts as audible. The assertions become "more than 15 slices", so something played, and "fewer than 130 slices". That fits about 200 ms of the long sound plus Bravo's 0.52 s, with slack, but not the full 2.8 s. The check no longer depends on where the audio lands. After the short wait I also assert that parec is still running, with a message pointing at the sound server.

The printing test has two problems. waitForPdf compares lastModified against a timestamp taken a second before printing. Clock granularity, or a leftover file from an earlier run, can make it return the wrong PDF. I'll snapshot the list of PDF names before printing and wait for a name that was not there. That avoids time comparisons entirely. I give the writer 500 ms to finish instead of 300, because I no longer check the size.

For the content, I want the real addition exercise. The test opens FrmAdd2 with ChiSceglie set to DaTe and loads the frmAdd2_bis layout. It prints that layout empty first, as a baseline with only signs and the bar. Then it types 9847 and 3856, drives CmdVai_Click, CmdRisolvi_Click and cmdStampa_Click through p.event, and prints the layout again. Comparing against the empty print avoids guessing an absolute dark-pixel count for fonts and bars. There are eight addend digits, five result digits and three carries, so 16 glyphs, and at 10 dark pixels each at 48 dpi that is a modest lower bound. Before printing, I assert that TxtSomma(4) reads "1". A failure then points at solving rather than printing.

Since the test prints twice, I factor out two helpers. One prints and reads back a page: it snapshots the files, prints, waits for the new PDF, rasterises it with pdftoppm and deletes the temporary PNG. The other counts dark pixels. Inside the printing helper I use EXPECT rather than ASSERT, because ASSERT cannot be used in a function returning a QImage. The caller then asserts that the image is not null, which stops the test if the print failed. The file needs the FrmAdd2 include.

I should check that p.forms.load returns the same instance that cmdStampa_Click fills. The name TxtSomma(4) also assumes the layout indexes controls that way. Both probably hold, but they still need a look.